The lamp number column in the cell registry is a plain array of 8-byte slots. Every caller writes into it directly: the WORKER loader, the lamp-room link and the benchmark, each with its own copying and bounds rule. The same kind of table in the lumora worker list is kept separately. I want both to share one lamp-number storage, written only through checked setters, so a number can never run past its slot and lookups behave the same everywhere.

Right now Cells.TABNUM is a Column of std::array<char, 8>. The loader truncates to 7 characters with a local CopyKey. The link copies kLamp with a raw memcpy, and the benchmark snprintf's into the slot. FindWorkerByTabnum compares a 6-byte key row by row up to LoadedCellCount. The lumora side has its own array of NumberText. I'll make the column a lamp::LampNumberColumn and give tolvex a SetTabnum(row, text). It ignores rows outside 0..kMaxCells, treats nullptr as empty, and keeps the 7-character cap with NULs after, so CopyKey can go. A static_assert ties kMaxCells to lamp::kLampNumberRows, and the same is done for kSlotCount on the lumora side, so the shared column's size can't drift.

Clearing becomes Cells.TABNUM.Clear(). The lookup uses FindFirst with kLampNumberComparedBytes. FindFirst searches all rows, not just loaded ones, so a hit at or past LoadedCellCount has to map to -1. That is correct because it is the first match, so there can be none earlier. Tests should pin down that a too-long value is truncated, that nullptr gives an empty slot, that out-of-range rows are ignored, and that a number matching only an unloaded row is not found. PadCellNumber still takes std::array<char, 8>, which probably needs a look.